The call dialog carries the previous person's choices into the next person's form. After a save it keeps the contact way, the chosen next-contact option and its time, so a careless save can quietly give the second person the first person's plan. Each new person should start from a clean form: phone mode, no next contact chosen, default times.

Turning a recruit into a team member should ask for confirmation first ("确认要把该增员转为团队成员吗?") and then record the contact like a normal save.

The contact history should show the time of day as well as the date. Calls with no planned next contact should show nothing there, not a meaningless time.

Today, after a successful save, the dialog moves to the next person and clears only the description. The test saveWritesContactAndCarriesChoices pins this down on purpose. It expects the way button and the next-contact radio to stay checked and the next-time edit to keep the value chosen for the first person. Then it saves the second person with only a description. That was meant as a convenience, but it lets one person's plan reach another without anyone looking at it. I want the form to reset fully, so I am renaming the test saveWritesContactAndStartsEmpty and reversing what it checks.

After the first save, the second person's form should have an empty text box and radioButtonPhoneMode checked. The next-contact radio should be unchecked, and the date edit should be back at the start value the test already reads at the beginning, 2026-12-08 09:00 for a call or 2026-12-12 00:00 for a visit. I keep that value in a local so the same value is compared before and after, and the test cannot drift from itself. To keep the check on the written rows the same, the second save now clicks the way, sets the time and passes the next-contact choice to saveContact explicitly. That makes the expected customers_tel_logs rows come from what the user really entered. The reset itself probably belongs in CallPanel or the dialog's after-save path. The new initContactWidgets call in the CallPanel constructor suggests that one routine sets the starting state, and the dialog can reuse it. I still need to check where the dialog clears the form today.

For the recruit case, the row "team member on the last row" now expects "2:1", the same log as "recruit saved on the last row", where before it expected nothing. The button also has to ask first, so the test queues messages->answerNext(QMessageBox::Yes) before pressing pushButtonTeammate. When that button is the only step, the test checks that exactly the confirmation text was shown and then clears the message record, so later checks on messages stay clean. I have to restructure the step loop: "save" goes through saveContact, and any other step is pressed, with the Yes answer queued first only for the teammate button. I should also decide what answering No does. Probably nothing is written and the dialog stays open. That path deserves its own row later.

In the history, LogAddTime currently uses "yy-MM-dd". I am switching it to "yy-MM-dd hh:mm" to match LogNextContactTime, so the test row becomes "time: date and time" with "40-01-05 08:07". A call that ended in a deal stores 0 as the next time, and the delegate would turn that into a 1970 date. So displayText returns an empty string for any value of zero or less. A new row "no next time" feeds 0 and expects "".

The next-contact type column has the same problem, but displayText sees only its own value. So paint looks at the LogNextContactTime sibling and blanks the type when that time is zero or less. The empty string there is not null, so it still goes through the custom drawing path and not the default paint. The test only covers displayText. The paint rule probably needs a model-based check of its own.

The header comment on CallDlgTelLogItemDelegate should say it shows dates with times and nothing for an unplanned next contact.